Today only the host check before each hop goes through the process's HostLookupGate. The connection libsoup then opens resolves the name by itself, so the gate's answer and the actual connection can differ. Every request, including redirected hops, should have its connection look up the host only through the gate, and the addresses it connects to should be the gate's.

Right now SoupExchange checks each hop's host against HostLookupGate and then calls soup_session_send_async on the single shared session_. That session's connections do their own name resolution. So the gate decides whether the hop may go ahead, but it does not decide which addresses the connection uses. I want each hop sent through a session dedicated to its host, made like session_, whose connections resolve only through the gate. HostSessions::forUri can give me that. I will keep the result in a new hopSession_ member next to session_ rather than swapping session_ out, because session_ is the template every later hop is built from.

Redirects need a new host session on each hop. In send() I unref any earlier hopSession_ before taking the new one. The hop session also has to stay alive while the response body may still be read, so the destructor releases it. A transport failure should now be described with transportFailureText instead of the raw error message. Tests should cover two things: a redirect to another host goes out on that host's session, and a lookup the gate refuses fails the exchange using the gate's words.